Two problems in the cleaner's bookkeeping. First, registering a job's root always takes it over, even when another job that is still running owns it, so one job can end up cleaning up resources that a live job is using. Second, a job killed between requesting a create and registering the result leaves nothing behind that says the resource may exist. Roots held by live jobs must be left alone, and creates about to be requested must leave a trace.

Today RegisterEntity with an empty parentHandle does an insert that, on conflict over (mode, parent, type, name), unconditionally sets owner to this session's key and clears unregistered. Nothing checks whether the current owner is alive, so a second job using the same root name silently steals it. LookupEntity likewise answers for any root regardless of owner, which probably lets cleanup paths act on a running job's root. I want a distinct root-claiming call that takes over a root only when its owner is gone or is this session. When another live session owns it, the claim leaves the row as it is, fails, and sets a heldByAnother flag, so callers can tell that case from a failed write. RegisterEntity routes empty-parent calls through it, so existing callers get the safer behaviour without changes. I also want a query, IsHeldByAnotherSession, for lookups that must refuse such roots. The liveness check relies on CRegistrySession::IsAlive against the session directory.

For the create gap, the alternative would be registering after the create returns, but that is exactly the window that loses resources. So I'm adding a new entity type, VM_CLEANER_ENTITY_PENDING_CREATE = 8, recorded as a child of the root before the request, under the name the resource will carry. Tests should pin down four things: a live foreign owner is not overwritten and heldByAnother is set; a dead owner is taken over; this session's own root re-claims; and pending-create keys round-trip through form and parse.